When a file to merge begins with a part the study already merged, and lines follow that part, the "Merged Before" question only offers to merge the whole file again or not at all. For the same file it also tells the user to go and merge a separate continuation file instead. Users want to answer in the question itself: merge the whole file, merge only the lines after the part merged before, or merge nothing. The text should say how many lines follow and which line they start at. Otherwise users either duplicate records or have to hunt for another file.

Today `Question` builds one of two endings. It uses "Merge the file again?" when the file is the same one or is not longer than the part merged before, and "Merge the file?" otherwise. When the same file has grown and the earlier merge named a continuation file, it also adds "To merge only the lines after that part, merge the file … instead." That hint only covers the same-file case with a continuation. It sends the user away from the dialog. And it never gives a choice for another file that begins with the merged one.

I keep "Merge the file again?" for the case where the file is not longer. Whenever lines follow the part, I end with three sentences that map to the buttons. "Yes merges the whole file" takes " again" when it is the same file. "No merges only" the following lines. "Cancel merges nothing." To name where those lines start, `EarlierMerge` needs the number of lines before the end of the part, not just `linesAfter`. `EarlierMergeOf` fills it from the read's `linesBefore` at the candidate's end, and also keeps that end and the digest so the merge can later start there. The first following line is `linesBefore + 1`, formatted with the locale like the other counts. A single following line needs its own wording: "the line that follows that part, line N" instead of "the N lines that follow that part, from line M on".

The callers have to change with it. `ConfirmMerge` must report where to start rather than a bare yes or no, and `MergeSampleData` has to take that start. The wizard and the runner tests pass it through. With Cancel now the "nothing" answer, the default answer in the runner tests becomes Cancel, and their expected texts change the same way. The continuation file still travels in `EarlierMerge`, but the question no longer mentions it.

In this test, the `EarlierMerge` literal gets the new fields: an end of 0, an empty digest, and 3000 lines before, so every row with lines after the part expects "line 3,001". That also checks the thousands separator. The rows need to pin down the plural form with 1,200 and 500 lines, the singular form with 1 line, and " again" appearing only when the same file is asked about.